The test helper that clicks a tour arrow still looks the marker up as a QML item and asks the view for that item's bubble geometry. The panorama view no longer offers per-item marker lookups. The helper should find where to click from the marker data itself.

Today clickArrow fetches the arrow's QQuickItem through view->markerItem, checks that it exists and is visible, then asks view->markerBubbleGeometry for a rectangle and clicks its centre. The panorama view is being reworked: hold-press hit testing now asks the marker model through markerAt, and the panorama-view test harness reads bubble and area rectangles from markerModel() through bubbleOf and areaOf. Keeping markerItem and markerBubbleGeometry only for this helper would preserve an API the view is moving away from. So I ask the model for bubbleOf(markerId) and map its centre to scene coordinates.

The edge case is a marker that is missing or out of view. Before, a null or invisible item triggered the "not in view" error. I probably rely on bubbleOf returning an empty rectangle for unknown or hidden markers, and I should check that this is what it does. If it is, isEmpty() keeps that error message. A test should confirm that clicking a visible arrow still lands on it and still triggers the fade, and that clicking an off-screen arrow still throws.